Several test sources are out of step with the project's formatting style. In the tray state tests, and in the autostart and store location tests, long stream-insertion chains, raw JSON byte arrays and short one-statement test functions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so an automated style check would flag them and later edits carry unrelated whitespace churn. The test files should match what the formatter produces. Test names, column data and expected strings must stay exactly the same.

The tray state test's data function builds rows with QTest::newRow and a chain of operator<< calls: the daemon state, an online flag, a QByteArray of status lines, the expected tooltip title and the expected full tooltip text. Today those chains are wrapped by hand. Multi-line concatenated string literals sit aligned under the opening parenthesis of QByteArray, and in two rows the expected title is tacked onto the end of the byte array line. This is not the layout the formatter settles on, so running it produces a different file.

The cause is probably that the formatter configuration allows longer lines than these files were wrapped for, or that the files were never run through it. The other tests show the same pattern. In the store location test, a one-line QCOMPARE body is spread over three lines. Some data rows are split even though they now fit on one line. A QFile::setPermissions call breaks inside its bitwise-or argument. In the autostart test, the second operand of a row is aligned under the first operand's <<. Each of these gets reflowed when the formatter runs.

The fix is to apply the formatter's output rather than hand-tune each spot. Reformatting by hand invites small inconsistencies that the next formatter run would undo. So I accept its choices even where they look a little odd. One example is the single-line raw JSON literal in "one playlist under way", which moves onto its own line after QByteArray( because it is too long to stay beside the opening parenthesis. Another is the "offline wins over syncing" and "stopped drive forgets its work" rows. There the state, flag and byte array now share one line, and the expected title moves to the next line.

The main thing to watch is that nothing semantic moves. Adjacent string literals inside QByteArray are concatenated by the compiler, so rewrapping them changes nothing as long as every fragment and every escaped \n stays intact and in order. I have to check that no literal is split or merged across a boundary. I also check that raw string delimiters are untouched and that the order of << operands in each row is unchanged, since QTest binds them to columns by position. A misplaced operand would compile but quietly swap, say, the expected title and tooltip.

Nothing outside formatting has to change. The test logic, column declarations, row names and expected values such as "Syncing 42 %", "Offline" and "Drive stopped" all stay as they are. Other test sources in the project may have the same drift. Those still need a look with the formatter, so the whole tree ends up consistent and a style check does not fail on the next file.

There is no new behavior to pin down with a test. The existing data-driven tests must still pass with identical results, which confirms that the reflow kept every row's data. Running the formatter again over these files should produce no further changes, and that is the real check that the style now holds.